Importing a channel list exported by other programs often fails or goes wrong. A stray inch mark inside an unquoted name, as in 5" whip, is read as the start of a quoted field, so rows run together or the whole file is refused because a quote is never closed. Files that end lines with a bare CR, or mix line endings, also seem to come through wrong. A row cut off before a column it needs should be skipped with a reason that names the missing column. Very long lists should still report every row. Lists should import the way a spreadsheet reads them.

Right now ParseCsv turns the whole file into a QString and walks it character by character. Any `"` seen outside a quoted field switches it into quoted mode, wherever in the cell it falls. So `1,5" whip,446.0125` starts a quoted field in the middle of a name. From there every comma and line break is swallowed until the next quote. With two such rows the text between the quotes merges into one field. With an odd number of quotes, readList sees an open quote line and rejects the list with "line N opens a quote that is never closed", even though a spreadsheet opens the same file with no complaint. The old loop also has its own branch for `\r`. I want to confirm exactly what it does there, but it is probably why CR-only files do not split into rows the way they should.

The rule I want is the one spreadsheets use. A quote opens a quoted field only when it is the first character of a cell. A quote anywhere else is an ordinary character, including one after a leading space or after a closing quote. So `"a"b"c` reads as `ab"c`, and ` "a,b"` stays as two unquoted cells. Inside a quoted cell a doubled quote is one quote. Any line end ends a line: CR LF, LF or a bare CR. Line counting has to follow the same rule inside quoted cells too, so that a CR LF inside a quote advances the line by one. A quote that is never closed still takes the rest of the file into one field. It should still be reported with the line that opened it, and the list should be refused with nothing edited.

I am replacing the list-returning parser with a CsvReader that hands out one record at a time through Next and exposes OpenQuoteLine. I am not just patching the existing loop. Working on the raw bytes lets me strip the UTF-8 byte-order mark up front. Reading one record at a time matters for the second half of this work. CsvList becomes a class that reads the header when it is opened and then pulls rows on demand. The size limit, the empty-file check and the open-quote check move into its constructor.

Long lists are the other problem. A file with thousands of duplicate rows produces thousands of CsvRow entries for the report. I am capping the listed rows at MaxListedCsvRows and counting the rest in `unlisted`. After the cap, any row that decides a channel, whether imported, removed or skipped as its own channel, is still kept. That keeps the per-channel outcomes and their line numbers correct. CsvImport::Count has to add `unlisted` to the Skipped count so that totals stay exact. The command-line report should then say how many skipped rows it did not list.

A row that ends before a column the import needs is a new skip reason, CutShort, with the text "the row ends before its %1 column". It must stay separate from a Frequency cell that is present but empty, which still removes the channel. It also has to cover a missing Location, where the row reports channel 0.

The tests need to pin down the reader on its own: quotes inside unquoted cells, after a quoted part and after a space, doubled quotes, CR-only, mixed line ends, CR LF inside a quote, blank lines producing no records, an empty quoted cell, the BOM, and an unclosed quote with its line. The import tests run the same fixtures end to end and check that an unclosed quote leaves the edit empty. A 3000-duplicate list checks the listed count, `unlisted`, the counts, and that the deciding rows and their line numbers survive the cap.